Starting a rollback journal creates a private backup directory inside the target and registers the run at once, even when the install changes nothing. An empty kit, or a kit whose files are all up to date already, still makes that directory, deletes it again and flushes the file system. That is wasted work and needless writes on the user's disk. A run with nothing to change should leave no trace at all: no backup directory, no journal, no registration and no flush. The backup directory should appear only when the first real change is about to happen.

Today `Rollback::start` does everything up front. It makes the `.qrw5-setup-` backup directory under the target, writes the journal and registers the run, so `lastRecord()` already has a `backupDir` right after `start`. The installer test for an empty kit shows the cost: it expects exactly one removed directory under `target + "/.qrw5-setup-"`, made and then deleted again. A kit whose only file is already current goes the same way, because whether anything will change is only known once each entry has been compared against what is on disk.

I want to split the work. `start` only takes note of the target. A separate `begin` creates the backup directory and the registration, and the installer calls it right before its first real change. I prefer this to having the installer skip `start` for an empty kit. That check would miss the up-to-date case, and it would spread the "is there anything to do" question across two places. Deferring inside the journal covers both cases with one rule. With nothing begun, the installer also has nothing to make durable, so it can skip the flush. Call sites in the installer still need a look, so that every path that writes, replaces or removes a file calls `begin` first. I also need to check that `begin` is harmless if it is called more than once.

In the rollback tests, every test that reads `lastRecord()->backupDir` or stores files now has to call `begin()` after `start()`, and check that it returns 0. The first test should state the new contract. After `start` there is no `.qrw5-setup-` entry in the target and nothing is registered. After `begin` the record exists and its backup directory lies inside the target, whatever TMPDIR holds. On the installer side, a test should cover both the empty kit and the up-to-date kit. In both, it should find no mkdir, no create, no sync and no rmdir, and a target left byte for byte as it was.